Course lists come out in different orders on different screens. The student screen's course combo and the combos on the other forms each use their own query on the cursos table, and most give no ordering. Every course list should show courses the same way, in the order they were created, and lookups by id or code should behave the same everywhere.

Right now Alumnos::llenarCursos runs "select descrip, id from cursos" with no order clause, so the combo order depends on whatever the database returns. Alumnos::cursoElegido picks the code with its own "select cod from cursos where id = ?". Other screens repeat the same thing in small variations. OtrosForm passes "select * from cursos" strings into llenarCursos, and several places look a course up by code to read nombreseccion or descrip. Because each caller writes its own SQL, one screen can list courses differently from another. I want the three queries (all courses, one by id, one by code) in a single institucion module, with the list ordered by rowid.

The shared queries select every column, so column 0 is no longer cod or descrip. Each caller has to read fields by name, such as "cod", "descrip" and "id", instead of by position. In Alumnos that means both cursoElegido and llenarCursos. OtrosForm's llenarCursos loses its query parameter. A course id that no longer exists still gives eof, which the callers already check. A test should pin down that the combo items come out in insertion order, and that picking an item fills Curso with the matching cod.